A picture drawn from the command line has no way to single out particular elements. Users want to name elements, each optionally with a colour (red by default), and have the views mark them. That way one part can be picked out of a busy model when inspecting or documenting it.

The scene class now holds a background colour, overlay options, and the meshes and point sets. Nothing in it records which elements should be emphasised. So even though the command-line setup could parse names and colours, it has nowhere to put them for the views to read. I'll add a plain list of element pointers paired with a colour, plus an appender and a const getter next to getOverlay. Keeping pointers rather than names means the name lookup happens once, in the view setup's load, and that step can report an unknown name as a usage error. The precondition is that the pointers are the scene's own elements, so they stay valid as long as the scene does. I'll state that in the comment. The list also allows duplicates: a name shared by several elements marks every one of them, and repeating a mark simply appends again.

I'll include utility for std::pair. The view code still needs a look, because something has to read getMarkedElements and draw the marks. A test should check that marked elements come back in insertion order with their colours, and that an unknown name is rejected.